Removing a main BOM version leaves its period empty. The version before it still ends on the removed version's start date, so between that date and the removed version's end no version of the parent is in force. Accounts that hold versions saved before every save stamped an end date have a similar fault: the repair run at the next save gives each of them the open end, so all their periods overlap. A removed version's period should go back to the version that ended where it began. Versions without an end date should get the ends the reports already read.

The versions test saves a sequence of main versions for BS-200 and compares the periods it reads back. Today the saves can only add versions. The `periods` helper orders rows by `b.Version` alone, which is fine while each version number appears once. Nothing in the test covers removal, or versions written without an end date. Those are the two cases the store gets wrong.

On removal, the store deletes the lines, the `bom_parent` row and the `bom_bom` row. Nothing touches the neighbours. A version whose `VersionEndDate` equals the removed one's `VersionEffDate` keeps that end, so a gap opens. The fix is a step that runs before the delete: find the parent's other main versions that end exactly where the removed one starts, and give them the removed one's end, or the open end if it had none. Each BOM whose end moves is noted as changed, as `settleVersions` already answers the BOMs it moves. On a server connection, removal should also take the same advisory lock that the batch repair uses. Then a removal and a concurrent save cannot interleave.

For legacy rows, `closeOpenVersions` currently sets every NULL end to the open end in one UPDATE. Re-running the full settle logic per BOM would work, but it is heavier than needed. The simpler approach: group the main versions by parent, and give each open one the earliest later start among its siblings. When two versions share a start date, the lower version number gets that same date as its end, so it never holds, matching how the reports pick between them. Anything left over gets the open end.

Both removal cases need a test. In the first, versions 1, 2 and 3 are saved, then 3 and then 1 are removed. Removing 3 reopens 2 to 2099-12-31. Removing 1 reopens nothing, because no version ended on 2026-01-01, so only "2: 2026-06-15..2099-12-31" remains. In the second, the middle version 2 is removed, and 1 should stretch to 2026-09-01 alongside version 3. To express removals in the table, I'll let a negative version number mean "remove that version". The removal goes through `VoucherForm::create("BO11", db)`, using its store's `mainBomOf` and `remove`, and I assert that `remove` returns true. The save entries stay unchanged.

For legacy rows, a separate test writes rows 801 to 803 directly with `executeNative`, which bypasses any settling. Versions 1, 2 and 3 start on 2026-01-01, 2026-06-15 and 2026-06-15, and none has an end. Saving version 1 dated 2026-01-01 should first settle them: 1 ends on 2026-06-15, 2 ends on its own start date, and 3 stays open. The new version 1 then takes over the old version 1's period under the existing same-date rule, so the old row ends on 2026-01-01. That leaves two rows numbered 1, which is why `periods` needs `b.BomId` as a tiebreaker to give a stable order. The new test also starts with `fake::resetRecords()` like its neighbours.

Edge cases to keep in mind: the removed BOM may have no start date or not be a main BOM, and then nothing should reopen. Shared BOMs (`SharingPartId` set) should stay out of both the removal step and the repair. It also still needs a check whether other callers relied on `closeOpenVersions` returning a count. The count should still reflect the rows it changed.